The splash window's header carries its own screen-centring helper, and each file write is given a hand-written caption alongside a separate resource id and name. The same centring is duplicated in the updater window. Every window should centre the same way, and the splash caption should come from the support file it describes, so the two cannot drift apart.

Today the splash header declares centreOnScreen, which moves a window to the centre of the primary screen's available geometry. The updater's load has its own copy of the same move against QGuiApplication::primaryScreen. writeWithProgress takes a resource id, a file name and a caption, and load passes both captions as literals ("正在加载BrontelSkin.dll" and its twin). That repeats what the support file record already knows. I am removing centreOnScreen from this header, and callers will use a shared platform helper. writeWithProgress will take the SupportFile itself, and the caption will become "正在加载" plus file.name. A forward declaration of SupportFile is enough in the header.

The splash source and VersionCheckWindow both need the platform screen header and the platform:: prefix. They also have to read file.name where they now call fileName(). Any other caller of the old centreOnScreen still needs a look. One caption subtlety: the skin theme caption changes from "Brontel.Skin" only if file.name differs, so a test should pin the label text and confirm that an existing file is skipped without touching the bar.